The colour-conversion test fails against the converter, and the converter is correct. Its expectation for the main window's light blue, Windows value 16698467, has the wrong green component. The value should decode with the same blue-green-red byte order as every other entry in that table. Please fix the expectation so the test checks the real colour. While in the file, bring the caption and memo loops in line with the formatting used in the rest of the tests.

The converter takes a plain Windows colour, one with zero in the top byte, and reads it low byte first. The lowest byte is red, the next is green and the third is blue. Worked out by hand, 16698467 is 0xFECC63, so it decodes to red 0x63, green 0xCC and blue 0xFE. The test entry expects a green of 0xCA, which no reading of that number gives. The fault is in the test data, not in the conversion. The other entries in the same table, such as 0x0000FF giving pure red and 0xFF0000 giving pure blue, already confirm the byte order. I should change only that one expected green to 0xCC and leave the converter alone. This entry is the one that pins the byte order with three distinct, non-zero components, so it has to be right.

The other edits are formatting and change no behaviour. In the caption test, the loop body is one long line with the EXPECT_EQ on it, and I move the body onto its own line. In the memo test, a for loop holds an if with no braces around either. I give both bodies braces so the nesting reads clearly and nothing can later attach to the wrong statement. This matches the wrapping and bracing being applied across the other test files.

What the tests pin down stays the same. Captions lose their accelerator marks, "&&" becomes a literal "&", and a trailing lone "&" is dropped. Memo text splits into the model's lines. Any case whose last line is not empty reads back identically after going through memoText and then memoLines.